When a Lua handler runs at a moment where the engine cannot be rebuilt, it can call the "load" and "reset" tags, and each call waits for the frame's safe point. Nothing limits this waiting: a script that loads or resets inside a loop keeps every request, so the backlog can grow without bound. I want these waiting requests to stay small and predictable. Asking for the same thing again should wait only once. Different requests should keep their order, up to a fixed limit. When the limit is passed, the oldest should go with one logged error. The game should end where the newest request puts it.

Memory loads already wait as one at the safe point, as the neighbouring test shows. Tag calls from Lua go into the engine's deferredCalls as well, and there they probably get one entry per call. A handler that runs `self:tag{'load', file = 'two.dat'}` a thousand times would then leave a thousand entries, and the safe point would run all of them in turn. That costs memory, and it runs useless loads on the next frame.

The obvious shortcut is to keep only the last request. That is wrong. A load of a slot that fails, such as `missing.dat`, must fall back to the load before it, so an earlier load of a different slot has to stay queued. I will instead fold a request into the previous one only when it matches it exactly: same tag, and same file for a load. Matching against any entry in the queue would also be wrong, because it reorders things. A reset between two loads of the same slot has to stay as three entries so the order of effects holds. Distinct requests keep their order, capped at 16. Past the cap the oldest are dropped.

The drop has to be reported exactly once, however many entries fall off in one burst. Alternating between two slots a thousand times overflows again and again, and one line saying that pending loads and resets were cancelled and the 16-item limit applies is enough. That is the "待っているロードとリセットが多すぎるため…" message. I still need to check how the engine keys deferredCalls entries. Memory loads and other deferred work must not be folded or counted by the new rule.

The test builds a script with two save slots and a hook that fires on the third click wait. It runs each pattern and checks several things: the size of deferredCalls right after the handler, the number of drop reports (one only for the alternating case), that one step empties the queue, the final value of `x`, and that the game is back at ClickWait. For the alternating case the last iteration is even, so the game must land on `one.dat` with x = 1. This shows that the newest request wins even after trimming. The missing-slot case must keep two entries and end with x = 2.